The shared functions that save a repaired table, CopyRepairedFiles and MoveRepairedFiles, are weaker than what their callers need. A copy writes straight under the final name, so an interrupted save can leave a half-written table where the user will look for it. A save also cannot be cancelled. Because of this, the GUI view and the command-line tool each carry their own copy of the safer placement logic. The shared functions should save whole or not at all, never overwrite an existing file, and take an optional cancel check. Both callers should then simply use them.

Today SaveRepairedFiles loops up to 100 times. Each pass picks a name with MakeUniqueSavedPath and hands it to PlaceFile. PlaceFile hard-links when bMove is set and link succeeds. Otherwise it calls CopyFile, which opens the target with O_EXCL and streams the bytes in, by copy_file_range where possible and by read/write otherwise. An EEXIST from that exclusive create sends the loop to the next name. The memo follows under MemoCompanionPath of the chosen table name. If the memo fails, the table is unlinked. With bMove, RemoveRepairedFiles runs at the end.

The gap is in how the bytes reach the destination. The target file exists under its final, user-visible name from the moment it is opened until the last write and close. CopyFile's fail lambda unlinks the file on an error it sees. A killed process or a stop signal still leaves a partial table under the saved name. The same risk holds for a table present without its memo during the window before the memo is placed. There is also no way to ask the save to stop. That is why the GUI view and the command-line SaveResult went around these functions and drove CFilePlacer directly. They duplicated the name-building lambda in both places.

I don't want to harden CopyFile here, for example by writing to a temporary name and renaming. That would rebuild what CFilePlacer already does. CFilePlacer already offers PlaceUnderFreeNames, which takes a generator of source/target pairs and retries with fresh names when one is taken between choice and rename. It also offers SetCancelCheck. So SaveRepairedFiles should build the same pair list the callers built, with the table first and the memo second when present, and hand it to the placer along with bMove. It then reads placed.front() for the table and, when there are two entries, placed.back() for the memo. That lets CScopedFd, CopyFile and PlaceFile go entirely, along with the hand-rolled retry and memo rollback. The cancel check becomes a std::function<bool()> parameter, defaulted to empty in the header, and is passed to the placer only when set.

For the move case, the old code called RemoveRepairedFiles itself. I expect the placer with move set to take the sources away, since the command-line tool relied on that. I still need to check that the temporary table and memo really are gone afterwards, or keep an explicit removal. I should also check whether the fcntl, unistd and errno includes are still used elsewhere in this file once CopyFile is gone. The header comments need rewording: whole or not at all, never over an existing file, the cancel parameter, and the move described as linking where possible.

The callers shrink to one call each. The command-line SaveResult becomes MoveRepairedFiles with the stop-signal check. The view's SaveRepairedFiles becomes CopyRepairedFiles with no cancel check. Their FilePlacer includes go. Their error handling stays on CException, and the header keeps promising CFileException naming the file and the reason.

Tests should pin down several cases:
- A copy leaves both temporary files in place.
- A move leaves neither.
- A table without a memo yields an empty strMemo.
- An existing file with the first candidate name is never overwritten, and a different name is used.
- A cancel check that returns true leaves nothing under any saved name and throws.
- A failure while placing the memo leaves no table behind.
- The memo always lands beside the table under the companion name.